Evaluating six cards is slower than it needs to be. For hands of ordinary values it still tries up to six five-card subsets one by one and compares them, even though, when no suit is held five or more times and we are not in straights-only mode, the answer depends only on the sorted values. Six-card hands are evaluated very often, so this cost adds up. I want this common case to be answered much more cheaply. The results must stay exactly the same: combo, both ranks, the dropped slot and the found bits, for every akPlays and straightsOnly setting.

Today EvaluateSix sorts the hand and counts suits to find a flush suit. It then loops over the six possible left-out cards. For each one it builds the five-card table index from the before and after prefix sums of small binomials. It skips a repeated value unless the flush suit makes the two copies differ, and it takes the first strictly better subset by combo and key. Every call does all of that work, even in the common case with no flush suit and straightsOnly off. In that case no input but the sorted values matters, so the outcome can be computed once per multiset of six values.

My plan is to take that loop out into a function that returns the whole result: combo, found bits, both ranks and the one-based drop slot. It starts from the same defaults as now, combo 1, no bits, drop 1. The values, suits, flush suit and its count go in as arguments. Then a six-card table can be filled by calling that same function for every non-decreasing six-tuple over 1..13, with flush suit 0 and both akPlays values. I would rather build the table from the live code than write a second generator, because then the two cannot drift apart. The flush and straightsOnly cases still call the function directly. The path for values outside 1..13 keeps the stepwise classifier, but it now writes into the same result struct. The final step is shared: it moves Rank1 and Rank2 of 1 up to 14 and sets DropIndex and FoundBits.

The six-card index extends the five-card scheme: sum over i of C(v[i]-1+i, i+1) for i from 0 to 5. By the hockey-stick identity the largest value is C(18,6)-1, so the table needs C(18,6) = 18564 entries per akPlays value. The binomial table must now reach k = 6, so it needs at least seven columns. I will grow it to 19 by 7 and keep the same recurrence, which gives some room on n. The five-card indices read the same cells as before, so their values don't change.

Some edge cases need care. The drop slot is an index into the sorted hand. It only depends on the values because ties go to the first slot and duplicate values are skipped, and without a flush suit the suits never enter. During the build I will pass a dummy suit array. It is only read when a flush suit is given, and I pass 0, so its contents don't matter. The old count cnt6 masked values with & 15. In the extracted function the values are known to be plain, so I can shift by v directly. Table construction calls the five-card table, so that table has to exist first. Function-local statics handle the order, and the table is built lazily on the first six-card call. That first call pays for about 37 thousand subset searches, and the table takes a few hundred kilobytes. I accept both.

Nothing outside EvaluateSix should need to change, because its signature and outputs stay the same. Callers that depend on the stepwise fallback should still be checked, since it now compares against best.Combo with the same logic as before.

A test should go through every multiset of six values in 1..13, for both akPlays values. It should check that the table path gives the same Combo, Rank1, Rank2, DropIndex and FoundBits as the stepwise evaluation of all six subsets. It should also cover hands with five and with six cards of one suit, including a duplicate value split across the flush suit. It should run straightsOnly on and off, and include hands with an ace so the 1-to-14 rank conversion is exercised.